Once a user trusts a server's own certificate from the sign-in sheet, nothing in the preferences shows that trust, and there is no way to take it back. The profile pane should show the fingerprint trusted for the stored server and let the user forget it at once. After that, the next connection offers the certificate again, so a trust given by mistake, or one that has gone stale, can be undone.

PreferencesProfileView today lays out the server details, proxy, update button and keyring password note, and its comment says nothing of certificates. The trust itself is kept in Preferences under a server key (the test reads it back with trustedCertificate and a host:port key), and wsCoreComms can build that key through serverKeyFor from server, port and HTTPS. So the pane needs a storedServerKey helper built from the stored preferences, and it should return an empty string when there is no Preferences instance. It also needs a label showing the fingerprint, or a word for none when nothing is trusted, and a forget button beside it. I want the key from the stored values, not from the fields as currently typed, because the trust belongs to the server the session actually uses.

A fingerprint has no place to break, so I show it in two halves. I use a slightly smaller system fixed font and make the text selectable. showTrustedCertificate is called from setupDefaults so the pane refreshes when it is shown, and forgetCertificate clears the stored trust and then refreshes. The label and the button both get accessible names. Both are exposed through accessors so a test can check them. The end-to-end test should trust a certificate from the sheet, then sign in and upload, then fail closed on a new certificate, and finally forget the trust in the pane and confirm the certificate is offered again.